The vCard store only reacts to changes through its file watcher and a settle timer, both private. This makes the tests slow and timing-dependent, and code that knows a save just happened, such as the address book, cannot ask for a re-read. Callers and tests need a way to report a change and to force an immediate re-read, with the usual settling still applying.

Right now the constructor wires FWatcher's fileChanged and directoryChanged signals to the private Noticed, which only restarts FSettle. When FSettle times out it calls the private Settled. Settled returns if FLocation is empty, and otherwise raises OnChange when Reload reports a difference. The only way in is the watcher, so the tests have to write files and wait, using qWait, to prove a change is raised exactly once. I'll make these public as NoticeChange and ReadChanges, add ChangePending based on FSettle.isActive(), and have the timer and watcher call the new names through RunEventHandler as they do now.

One edge case: a caller may run ReadChanges while a notice is still waiting. If it did not stop FSettle, the timer would fire later and read again for nothing, so ReadChanges should stop the timer first. It should do that even when there is no location. TAddressBook gets a ReadChanges that forwards to the store. The tests should check that repeated ReadChanges calls raise OnChange once per real change, that several notices lead to a single read, and that a direct read clears the pending state.